Loading a saved game accepts files that hold values no real game can reach, such as negative share counts or an index that disagrees with its prices. A later turn then breaks. A load should refuse any such file as damaged and leave the current game untouched.

Today `Loaded_Game` throws `Record_Error` when a file is truncated or a number text fails to parse. Its only value limits are the loose `Largest_Count` and `Largest_Price`, so a short position of -20 shares or an out-of-range trend loads without complaint. I want every field checked against the range its rules allow: prices, history bytes, trends, strikes, premiums, counts, contracts, EPS and turns. Each range comes from the game mechanics, so a file that fails one can only be damaged. Because a refusal is an ordinary outcome, I'm changing the signature to return `std::optional<Game>` instead of throwing. Callers then test the result and no longer catch.

The fuzz harness changes with it. It should treat an empty result as a refusal, and a save that then fails to load is now its own failure. `Busy_Game` holds impossible values and has to become reachable: a positive holding, no stale option entry, and an index equal to its weighted sum. The layout test should show that a negative short is still written with its sign but is refused on load. After it is fixed, the test should load and compare.